The entry list's context menu (Qt and Win32) offers only "Auswahl speichern …". There is no way to save the selected entries as their originals, so someone who wants them as the files they came from has nothing to choose. I want a second menu item, "Als Originale speichern …", next to the existing one. It should be enabled and disabled together with it, following the selection, and it should hand the selected entries on for saving.

Separately, each window front end keeps its own copy of the column width table. The list is gaining columns, and these copies drift out of step with it.

Right now EntryListWindow::buildControls sizes each column from a local table called widest. It holds one string per column and has a static_assert that its size equals EntryListModel::ColumnCount. The Win32 view keeps an identical kWidest table, and the shared rows code keeps the captions in kCaptions. The rows code is getting two more columns, Befund and Name, so three parallel arrays would each need editing in step. I'm moving the widest texts next to the captions as pairs of caption and widest text in the shared rows code, exposed through EntryListRows::widestText(column). Both front ends then ask that one function. It returns an empty string out of range, the same way caption does. Qt converts the result with QString::fromStdString instead of fromUtf8 on a char pointer. The margins calculation stays as it is.

For the menu, the existing m_save action is enabled from the selection model's selectionChanged signal. I add m_saveOriginals beside it with the object name mnuSaveOriginals. In the same handler I set its enabled state to match m_save, so the two can never disagree. Triggering it emits originalsChosen(selectedEntries()). That signal has to be declared in the header, along with the m_saveOriginals member. Whatever listens to saveChosen will also need to connect originalsChosen to the actual saving; that still needs a look.

I'm deliberately not giving the new action a shortcut and not adding it to the window's own actions. Only play, stop and m_save get added there. It lives only in m_menu, which now receives both actions. The Win32 side mirrors this: saveChosenInMenu becomes menuChoice, which returns a MenuChoice of None, Save or Originals. Its callers must branch on that value.

Tests should check that mnuSaveOriginals exists and starts disabled. It should become enabled when a row is selected and disabled again when the selection clears. Triggering it should emit originalsChosen with the selected entries. Column widths should still come out positive for every column, including the new ones.